The diagnostics reader copies the shared record with a plain memcpy while a writer in another process may be rewriting it. That copy is a data race, and the sequence check afterwards does not reliably catch a torn copy. Reading a record mid-write should always be seen and retried, never returned as if it were whole.

ReadDiagnostics works like a sequence lock. It loads the sequence word with acquire and skips the attempt if the word is odd. It then memcpy's the whole record into out, calls the afterCopy hook, issues an acquire fence, and reloads the sequence relaxed to compare it with the first value. The trouble is that memcpy is a non-atomic read of memory another process writes at the same time. An acquire fence only orders atomic loads, so nothing stops the compiler from splitting or moving the copy past the final sequence load. I want to read the record word by word through LoadWord, each load with acquire. Later loads cannot move above an acquire load, so the recheck of the sequence, now also an acquire load, comes after every word. I then memcpy the words into out. That makes the separate fence unnecessary.

This depends on the record being a whole number of uint32 words. The writer side gains a static_assert for that, and it also switches to atomic word stores and an acq_rel exchange on the sequence. A test should use the afterCopy hook to change the record, or its sequence, between the copy and the recheck. It should show that the read retries and does not return torn contents.